The SDL back-end tests cannot check what the window actually displays. They can read back the program's picture, but not the window's true size or what its renderer put on screen. Nor can they resize the window the way a window manager does. Without both, nobody can verify that a full-screen mode the display cannot switch to is shown stretched over the screen, or that a late resize is handled.

The test-support file for the SDL back-end can already push keyboard, mouse, window and joystick events into SDL's own queue. It cannot observe the window. GrabPixmap now works in the mode's terms: it maps mode coordinates onto the canvas through NearestPixel, and GraphicsWidth and GraphicsHeight report ModeWidth and ModeHeight. So reading back through the public API hides exactly the scaling the new tests want to check. I'll add a function that reports the window's size in mouse-position units, using SDL_GetWindowSize on the window behind detail::CurrentCanvas().Renderer. It will also read the whole renderer output at SDL_GetRendererOutputSize with SDL_RenderReadPixels in ARGB8888. I'll also add a second function that calls SDL_SetWindowSize to simulate a window manager resizing the window.

Before reading, I call detail::FlushDrawing so that batched drawing has been sent. If no renderer is open I return the default empty result; if the pixmap is empty or the read fails, I return the window's size with no pixels rather than partial data. I force alpha to 0xFF on every pixel because the header promises opaque pixels and the tests compare against Argb(255, …). Reading at the renderer's output size, not the window size, keeps it right where the two differ. The tests should pin down that a 640×480, 1440×900 or 800×800 mode on the dummy 1024×768 display shows 1024×768 with the red quarter stretched to the screen's corner. They should also check that a resize reaches CanvasResized.